The fuzz harness rebuilds and loads the symbol table from text every time it constructs its environment, which happens per input. The table never changes, so this repeated setup wastes much of each iteration and slows fuzzing throughput. It should be built only once per process.

Right now FuzzEnv owns a core::SymbolTable by value, and its constructor calls loadFromText with the two-entry text for Anchor and Waypoint. Every FuzzEnv gets a fresh table. Loading sorts and indexes 512 slots, and for most fuzz inputs that costs more than the work on the input itself. As far as I can tell the targets only read the symbols, so there's no reason to rebuild them per input.

I'll turn the member into a const reference that points at a function-local static. The static is built by an immediately-invoked lambda that does the same load as today. C++ makes that initialization thread-safe, and the same code path then serves every FuzzEnv in the process. The member has to be declared before doc and env, which take symbols by reference. It already is, so initialization order stays correct.

Making the reference const only works if core::Document and formats::Env accept a const SymbolTable&. That still needs checking. If either one mutates the table, sharing it would let one input leak state into the next. A test should show that fuzz targets still resolve 0 and 18 to the same symbols across many consecutive inputs.